Timestamps and durations can come out in hexadecimal or padded when the output stream's sticky base or width was left set by whatever wrote before. Dates, seconds and counts in reports must always print as plain decimal, whatever formatting state the shared output carries.

Today write_seconds prints the whole seconds with out.u64, and write_filetime prints the year with out.i64. Both follow the Output's sticky base and width. The views get by only because their constructors call out_.dec(), and the tree and check views switch to hex() and back to dec() around offsets. One missed reset or a leftover width, and a year or a second count prints wrong. Relying on state hygiene is the cause. Adding more dec() calls would just move the fragility around.

I'm giving Output calls that fix the base and ignore width. These are number and signed_number for decimal, and hex_number for the places that want hex. put_unsigned now takes the base as an argument. Once every view writes through these calls, its constructor no longer needs dec(). signed_number negates in unsigned arithmetic so that INT64_MIN still gets a magnitude. write_fraction and write_two_digits still need a look to confirm they don't read the sticky state either. A test should set hex and a width on the Output, then write a filetime and a milliseconds value, and expect plain decimal with no padding.